The fault-injection tests for stages such as the ADPCM stage and the mixer each repeat the same seven checks on the per-operation failure counts, including a hand-written tolerance on writes. This is verbose and easy to get subtly wrong. I want one shared, compact way to state the expected counts.

Right now the ADPCM stage test checks each entry of the map that ExpectEveryFaultReported returns on its own line. Open is 2, Read is 1, Seek is 1 and Close is 2. Write is bounded between 3 and 4, and the map size is 5. The mixer test does the same with writes between 2 and 3. The write range exists because a pump triggered by 20 ms passing can flush what a stage holds back. Each test spells that out separately. Also, `at()` throws if a key is missing, so the failure message is unhelpful.

I'll add a helper in the test utilities. It takes the actual map, the expected map and an allowed number of extra writes. It checks writes against the range from expected to expected plus extra. Then it erases Write from both maps and compares the rest with one EXPECT_EQ. That one comparison also covers missing or unexpected operations, so a separate size check isn't needed. Both maps are taken by value so erasing is harmless. Each test then passes its base write count with an extra of 1, which keeps the same bounds as before.